Every hit in the preview renderer, reflected hits included, casts 16 shadow rays at the area key light. That makes renders slow, and reflected hits pay the same as camera hits. I want the default to give each hit one shadow sample and to spread those samples across the pixel's camera samples, so that a pixel still covers the light evenly. The image must stay statistically the same. The old sampling must stay reachable bit for bit through `--light-samples 16`, so existing references keep their meaning, and both sampling modes must be covered by tests.

Today the preview tests pin the look of the default scene with one reference image, `default-48x36.png`. The tool renders the scene at 48x36 with 4 spp and 2 threads, and the test compares each pixel's largest channel difference against the stored PNG. The mean must stay under 0.003 and the worst pixel under 0.5. Those tolerances exist because rounding under another compiler can tip a reflection ray across a softbox edge. The test skips unless both hosts are built. The sampling it captures is the old one: 16 shadow samples per hit, one per cell of the key light's 4x4 grid.

The new default gives each hit one sample. One hit slot's samples across the pixel's camera samples follow a single stratified sequence, so 16 camera samples cover the light as evenly as 16 samples of one hit did. That changes the bytes of the default render, and the reference has to be regenerated. I also want the old behaviour kept. The scene gets a per-hit mode with a count, and the tool exposes it as `--light-samples N`, where `auto` means the spread mode. The unit tests in the other file check that 16 per-hit samples reproduce the old positions exactly. So a second reference, rendered with `--light-samples 16`, can pin that path end to end.

I won't write a separate test for the second reference. I'll turn the existing test into a loop over a small table of options string plus file name. Each entry runs the same command with its options and compares against its own PNG under the same tolerances. The failure messages gain the file name so I can tell which reference broke. The regeneration comment gains an options placeholder and a note that the second image is the old sampling, kept bit for bit. The output path can be reused between iterations because each iteration reads its output before the next render overwrites it.

Reference images only show that a mode is stable, not that the two modes agree. For that I'll add a HostRender test, run for every built host. It renders the default scene twice with the satin preset as hero, once in spread mode and once in per-hit mode with 16. Both renders are 32 wide (16 under valgrind), 4:3, at 16 spp. Sixteen spp is the point: the spread sequence then covers all 16 cells per slot.

The reflections draw the same random numbers in both renders, since each render loads its library afresh. So the remaining difference is light-sampling noise. I'll average luminance differences over 4x4 blocks to suppress that noise. Then I'll check two things: the mean of the block differences is under 0.002, and the worst block is under 0.008. The expected values I'll record in the comment come from measurement, not from this text. The thresholds should still be well below what a genuine bug would cause. One such bug is samples confined to half the light. Another is a wrong count dividing the shadow fraction, which would darken every lit block together.

The block loops assume w and h are multiples of 4. With w at 16 or 32, h is 12 or 24, so that holds. The failure messages also report the image's mean luminance, so a threshold miss can be read against the overall level.